The fill-block case in callDisplay builds blocks of up to 64 KiB from every input that picks it, even without the top bit set. Long blocks mostly cost time per run, so ordinary inputs should get much shorter blocks. Large blocks should stay available, but only when the input explicitly asks for them.

Today case 2 reads a u16 count and multiplies it by 8 when `how` has bit 0x80 set, otherwise by 1. Every input that takes this branch can therefore build a block of up to 64 KiB through blockOf with a std::fill_n, and the flagged path reaches 512 KiB. Since most inputs don't set the flag, the common path spends much of its time filling and handing over large buffers. That probably slows the whole run without exercising much new behaviour.

I keep the flagged path exactly as it is, count * 8. The default path changes to count >> 4, which caps it at 4095 bytes. I prefer a shift over rejecting large counts because it keeps every input meaningful and keeps the mapping simple. One edge case is that counts below 16 now give n == 0, so a zero-length block has to be handled by blockOf and the display call. That likely already happens, but it needs a look. length is still n cast to uint32_t, and both paths stay far below that limit. A test should pin down both ranges: the default path never exceeds 4095, the flagged path still reaches 524280, and n == 0 works.